When the graphics device is lost (for example on an alt-tab away from full screen, or on a minimise), the viewer cannot recover. The filter quad's default-pool vertex buffer blocks a device reset. The viewer should survive device loss, release what a reset needs released, and draw again once the device comes back.

Today FilterQuad creates its vertex buffer in the constructor with poolDefault. It frees that buffer only in release(), which also frees the texture. No path frees just the default-pool buffer, so a device reset cannot succeed while the quad is alive. The texture is managed and survives a reset, so it must not be released. I am splitting the vertex-buffer handling into onLostDevice() and onResetDevice(). The constructor calls onResetDevice() to create the buffer, and release() calls onLostDevice() and then frees the texture. This keeps one creation path and one release path instead of copies. onLostDevice() checks for null, so calling it twice or calling it after a failed creation is harmless.

The app loop must call these around the reset, along with the font's lost/reset hooks. A test should cover three things. A lost device followed by a reset recreates the buffer. Calling release() after onLostDevice() does not double-free. The texture survives the cycle.